When progress is built from a folder, any ".krvx" entry that is not a plain file is probably dropped without a word: a sub-folder, a named pipe, a link to nothing, or a link loop. Such entries should show up in the refused list, each with a short reason, while the rest of the folder is still read. The report should also name the athletes whose files were read, so exported progress can say whose it is.

Today a `ProgressReport` carries `FilesRead`, the `Refused` list of `RefusedFile` entries (a name and the message Open would show) and `Exercises`. The `BuildProgress` comment only promises that files Open refuses are listed. Entries named like measurement files that are not files at all probably vanish in the type check, so a user cannot tell why an expected session is missing. I want each entry's status looked up through links, so that a link to a regular file is read like any other file. A sub-folder gets "a folder", and any other kind of target gets "not a regular file". When the lookup fails with no-such-file and the entry itself is a link, the reason is "a dangling link"; any other failure reports the system's own message, such as a link loop. Refused entries come out ordered by name, and `File` holds the raw bytes the system gives, which the CLI JSON must still write out correctly.

The report also gains the subject names of the files it reads, each listed once, so that CSV export can name the athletes the way the other analyses do. The header comments need updating to describe both additions. A POSIX-only test should set up a file, a link to it, a folder, a pipe, a dangling link and a self-loop. It should check that two files are read and that the four refusals appear in name order with exactly these reasons.